Blobs from the data-protection service are only recognized as ours if they carry one specific provider GUID. Genuine blobs made by other implementations, whose provider GUID differs, get rejected by `key_of`, so their key reference is lost. Recognition should accept any well-formed blob whose format version and master-key version are both 1, whatever the provider GUID.

Right now `key_of` needs at least the full 20-byte `kBlobStart` prefix and compares it byte-for-byte with `memcmp`. That prefix is the version dword (1) followed by the provider GUID df9d8cd0-1501-11d1-8c7a-00c04fc297eb. Any implementation that writes a different provider GUID fails the comparison, so `key_of` returns `std::nullopt` even though the blob is valid. Going by the comment I'm writing, the blob layout is a 4-byte version, then the 16-byte GUID, then a 4-byte master-key version starting at offset 20. I can check the two version fields and skip the GUID completely. I considered keeping a list of known GUIDs, but I'd rather not maintain one, and it would break the same way the next time a new provider appears.

The length check has to cover offset 20 plus four bytes, which is 24. The old check needed only 20, so a blob of exactly 20 bytes is now rejected. Tests should cover four cases. First, a blob with the familiar GUID is still accepted. Second, a blob with an arbitrary GUID and both versions at 1 is accepted. Third, a blob where either version is not 1 is rejected. Fourth, blobs shorter than 24 bytes are rejected. What a successful return gives, `KeyReference{KeyBackend::Dpapi, {}}`, does not change.